The operation table has two near-identical helpers for calls that return a buffer the caller must free. One reads metadata under kTarget with a 16-bit length. The other reads PAC data under kPacAid with a 32-bit length. They differ only in the length type and the hard-coded key. Each new call of this shape means another copy, or bending an existing helper. I want one shared way to drive these "read into a caller-owned buffer, then free it" calls. It should cover both length widths and any key, so the four existing entries behave as before and new ones are easy to add.

Today `get_meta` takes a reader whose length out-parameter is `uint16_t *`. It always reads `kTarget`, frees the returned buffer with `tagged_free`, and returns the status. `tlv_copy` has exactly the same body, except the length is `uint32_t *` and the key is `kPacAid`. The `kOps` table uses `get_meta` for `ks_sw_get_sym_key_meta` and `ks_sw_get_meta_data`, and `tlv_copy` for `ks_return_pac_opaque` and `ks_return_pac_info`. The duplication exists only because the function-pointer types differ in one parameter and the key is baked into each helper.

I'll replace both with a single function template over the length type, `copy_out`. Since `Len` appears in the function-pointer parameter, it is deduced from the reader passed in, so each call site just names the reader. The key and its length become ordinary parameters, passed from the call site as `kTarget, sizeof kTarget` or `kPacAid, sizeof kPacAid`. The body stays the same: the buffer starts as null, `len` is zero-initialised as `Len`, the reader is called, the buffer is freed, and the status is returned. I'll add a short comment saying the caller owns and frees the bytes.

I considered taking the length as `uint32_t *` everywhere and adapting the 16-bit readers with lambdas or casts. Casting function pointers to a different signature would be undefined behaviour. Wrapper lambdas would add back the boilerplate I'm trying to remove. I also considered keeping the key hard-coded and templating only the length. But then I'd still need the key chosen per call, so passing it explicitly is simpler and makes each table entry say what it reads.

Edge cases: deduction must be unambiguous. That holds as long as each `ks_*` reader is a single non-overloaded function, which I should check before relying on it. `tagged_free(out)` is still called when the read fails and `out` stays null. That matches the current behaviour, so whatever `tagged_free` does with null today is unchanged. The `Cost::kConstant` classification, the `kSecret`/`kPac` groups and the names of the four entries stay the same. Only their lambdas change, and three of them wrap onto a second line for width. `grow_and_shrink` and `derive_once` stay as they are.

No other file should need changes, since both old helpers are file-local and used only in these table entries. I should still search the project for any other callers before deleting them. For testing, the four affected ops should produce the same statuses as before: success on a prepared store for both metadata getters and both PAC readers. If there is a leak checker around `tagged_free`, it should show the returned buffers are still released. A build with both length widths is the key check that the template deduces and instantiates correctly.